Many read-and-show tools, including get and edit repo, the tag and wiki tools and the repo listings, only pass Forgejo's answer back to the caller unchanged. Today each one first parses and shapes that answer into a full JSON value, then writes the value back out as the tool's text. For large answers such as long listings, that is work and memory spent on a tree nobody reads. I want these tools to return the same text, byte for byte, without the round trip. Handlers that really inspect the reply should keep working as they do now.

Today a plain tool does json(request(...).value). request() builds the RequestParts and sends them through client.call. For a JSON result, exchange runs shape_answer over the body into a nlohmann value. json() then renders that value as the tool's text. The value exists only to be printed again. The handlers that customise parts, like list_my_repos, do the same through json(send(...).value).

I don't want to change request() or send(). Other handlers read reply.value, so the reply has to stay. Instead I'll add a sibling, answer(), with the same overload set as request(): plain with renames, with a PageSize, and with both. I'll also add one that takes ready RequestParts, so the customising handlers can switch too. On the client side, call() currently builds the request and attaches the body inline. I'll split that into request_with_body so a new Client::show can share it. exchange gains an optional string to fill. For the JSON result kind, it uses shape_answer_text to write the shaped text directly and then returns early. For the other result kinds it falls back to pretty_json of the value it already built, so every kind still yields text. show passes no sink, since the text is what we want.

The contract is that answer() gives exactly what json(send(...).value) gives. So errors have to match too. A malformed body still goes through malformed(). A nlohmann::json::exception raised while writing gets turned into internal(e), the same way json() reports it. This is probably why results.hpp is now included where answer is defined. Whether shape_answer_text orders keys, indents and escapes exactly as pretty_json does is the real risk, and it needs a close look.

Tests should check that answer() and json(send(...).value) give identical strings for the same canned reply. That means object answers, array listings, non-ASCII and escaped text, and the non-JSON result kinds. They should also check that a malformed body and a Forgejo error status surface the same fault through both paths, and that paging and renames reach the request unchanged. The tool files and the header comments showing the old idiom also need updating to use answer().